Reading a named root stream from many compound files in a row allocates afresh for every file: the FAT, the directory, the chains and the stream image are built new each time. A walk over thousands of documents should reuse memory between files, avoid copying a stream the file already holds in memory, and still not keep one huge file's memory for the rest of the walk.

Today ReadRootStream opens a Reader that builds its own fat_, miniFat_ and miniStreamSectors_ vectors, its DIFAT scratch and seen set, and then fills a caller's std::vector image. All of that is thrown away per file. The walk already keeps one buffer between documents and caps it at 64 MiB, but only the image buffer is covered. I want a reader object that owns every one of these buffers in a struct, so once it has grown to fit the largest file it reads the next without allocating. I keep the struct opaque behind a unique_ptr so the header need not pull in the cfb internals, and I make the object non-copyable because it owns that memory. Its Read hands back a span, not a vector, so a stream lying in one run of a window the file already holds can be returned in place without a copy.

ReleaseMemoryAbove takes over the job of the existing cap. It has to count every buffer, so MemoryHeld sums the vector capacities plus the image. The walk code needs a look for how it switches to the new reader and cap. Tests should pin down that the span stays valid until the next call, that reads after a larger file still give the right bytes, and that memory is released once it goes past the limit.